The device configuration window does not translate cleanly. The function-button captions and hints go through tr() at run time, but the translation tools never collect them, so translators never see them. The reboot question after a save is glued together from separate pieces, so it reads "Save ConfigSuccess,Take effect affter reboot device,…" with no space, and other languages cannot reorder it. The panel's function-button icons should also come from the shared source the shell uses for tile icons, not straight from the skin folder. Each prompt should be one sentence a translator can work with.

Today `kButtons` holds plain string literals for each button's caption and hint. `addButtons` passes them through `CDeviceConfigPanel::tr` when it builds the panel, so a translation would be used if one existed. lupdate, however, only picks up literals inside tr or translate markers, so none of these sixteen rows reach the translation files. The fix is to wrap each literal in `QT_TRANSLATE_NOOP` with the context "CDeviceConfigPanel". That context must match the class whose `tr` does the lookup at run time; otherwise the extracted entries would never be found. The Abnormality row is the one case where caption and hint differ ("Abnormality" and "Exception Handling"), so both have to be marked separately. The extra text makes the table rows longer, so I will break each row over two lines.

The reboot question in `onDeviceConfigSaved` builds its text as `tr("Save Config")` followed by `CGlobalLogic::errorText(result)`, a comma and `tr("Whether to restart immediately?")`. The existing test expects "Save ConfigSuccess,Take effect affter reboot device,Whether to restart immediately?". So the error text for that result supplies "Success,Take effect affter reboot device" and nothing puts a space in front of it. A translator cannot fix this, because no single entry holds the whole sentence. I will replace it with one `tr()` string, "Save Config Success,Take effect affter reboot device,Whether to restart immediately?". I am keeping the existing wording, misspelling included, so the English text stays as it was apart from the missing space.

The new sentence no longer depends on `result`. That is only correct if the question is asked for just the one result code that means "saved, reboot needed". I still need to check the condition just above this line, because the lines I am touching only show the import branch returning early. If a save that fails could reach this point, the fixed text would claim success. The Yes/No/Escape handling stays as it is: closing the dialog without a button still counts as "No".

For icons, `addButtons` currently builds `QIcon(skinPath() + icon)`. I will pass the same relative path, such as "/buttons/SystemConfig.png", to the shell's tile-icon helper, which probably resolves skin and state variants the same way the other tile views do. Since `skin` was used only here, it can go. I need the header for that helper. I also need to confirm that the helper accepts the same leading-slash relative paths, because the skin-path version relied on simple string concatenation.

This fits a wider pass over the project. The page base class's read and save tips become whole "%1 Get Config %2" and "Save Config %1" sentences instead of a name, a space and a fragment joined together. That is why the old tips began with a stray space when a type had no name. The log's configuration words all become translatable, and the channel labels become "Channel 2 Enable". Regenerating the .ts files after these changes is needed so the new source strings are picked up.

Tests should pin the exact reboot-question text, with the space after "Save Config". They should check that "No" and Escape still trigger no reboot while "Yes" still does. They should also confirm the tips now start with "Get Config" and "Save Config Success", with no leading space. It would also help to check that each panel button still shows a non-null icon and its expected caption.